Appending many rows to a table with a large non-unique index uses a great deal of memory. When the new rows' keys land at thousands of different places in the index, the writer ends up keeping a decoded leaf for every place it has touched, and these copies are much larger than the pages they come from. Memory then grows with the spread of the keys, not with the batch of work. Appends to indexes that allow duplicates should keep memory bounded and read and encode each leaf far less often. The finished index must hold exactly the same entries, in the same order, with the same distinct-key count.

Today every entry goes straight through IndexWriter::insert as the row is appended. Each insert descends to a leaf and changes it, and that leaf stays decoded and dirty in nodes_ until flush. When keys rise at many scattered spots in a big tree, the set of dirty decoded leaves keeps growing. The header comment puts a decoded leaf at around 6.5 KiB for a 4 KiB page. Nothing lets go of a changed leaf before the next flush, so bytes_held climbs with how many distinct places the inserts reach.

A unique index has to answer each insert at once, because a duplicate must be refused. An index that takes duplicates never refuses anything, so its entries can wait. I will keep them in the index writer, packed back to back in pending_bytes_ with their end offsets in pending_ends_. These are encoded with make_entry, which keeps them compact. Memory accounting has to cover both vectors: count_pending adjusts bytes_held_ by their capacity, and bytes_held_recounted must add the same amount, or the test that compares the two will drift. insert_pending sorts indices with compare_entries (the true flag, probably meaning a leaf comparison that includes the row pointer) and then inserts in that order. In key order, a leaf the batch has moved past gets nothing more from this batch. So whenever the path's leaf changes, I encode every dirty leaf except the current one into its page and drop it. I do the same if more than 8 pages have become dirty since the last settle, because a run of splits inside one leaf can pile up dirty pages too. Upper levels stay decoded, since they are read on every descent. The leaves that were merely read to place entries at leaf edges are let go afterwards with forget().

One alternative is to flush everything periodically. That re-encodes the upper levels and keeps scattered leaves alive between flushes. Another is to insert in row order and evict by LRU, which still reads each leaf many times. Sorting the batch reads, changes and encodes each leaf once per batch. settle_leaves must clear last_descent_valid_, because the cached descent may point at a node that has been dropped.

Edge cases: an empty batch returns 0 and touches nothing. flush does not insert pending entries by itself, so TableWriter::flush has to call insert_pending first. The distinct count is returned by insert_pending, so TableWriter has to add it to the definition page's distinct-key count. The table writer needs a batch size, and it must check for page room. pages_pending_may_take estimates this from the fact that a split leaves at least a tenth of a page: the pending bytes divided by a tenth of kCapacity, plus 16 for new levels.

The test should build two trees from the same shuffled rows with repeated keys, one batched and one inserted entry by entry. It should check that bytes_held equals the recount before and after each batch, that pending_count returns to zero, and that bytes_held stays under about 1 MiB. Finally it should check that the distinct counts match and that for_each yields identical entries in identical order once the batched tree is flushed.